Tray item images on Linux are redrawn from scratch on every request, and finding the item means scanning the whole listed set each time. Requests come often while the icon, slot size and scale stay the same. Unchanged requests should return quickly with the same image, and pictures for vanished items should not linger.

Today createWindowImage walks every item in listed().items to find the one whose windowNumber matches. It then allocates a new ARGB32 image, fills it and paints the chosen icon into it. The icon is the attention icon when the status is NeedsAttention and one exists, otherwise the normal icon. All of this happens even when the icon, the rect's size and screenScale() are the same as on the previous call. I will add a window-number-to-index map to Listed, filled alongside items in listed(), so the lookup no longer needs the loop.

I will keep a per-window Picture holding the icon's cacheKey, the slot size, the scale and the finished image. It is reused only when all three match and the image is not null. Keying on cacheKey is enough to notice when the attention icon is swapped in. I will scope the QPainter so painting ends before the image is stored. onHostChanged has to prune pictures for windows that are gone.

A test should check three things. The same image comes back for identical inputs. A change in scale, size or icon forces a redraw. A removed item's picture is dropped.